The NMR25 maintenance pages have no spindle replacement aging and no sensor check. After a spindle swap, a technician needs to run the spindle through four rising-speed stages of ten minutes each. The technician must be able to see each stage count down and cancel at any time, and cancelling must always stop the spindle. The Sub page should also offer a sensor check that refuses to start unless the machine is ready. It should step the detection pin through the stockers and confirm every sensor by watching it change twice. Both runs should be logged.

Today the SP/ATC page holds counters, the ATC motor and tool get/release, and the Sub page holds only the air blow. The long-running jobs that exist, such as the axis aging run, live on the pages themselves. I want two separate modal boxes, one for spindle aging and one for the sensor check, each started from a new "Start" button in its own group on those pages. A modal box suits a job that takes forty minutes or needs the user at the machine. Only the box can be cancelled, and that is where the spindle has to be switched off.

For the aging box, one timer tick is one second. The stage is elapsed time divided by 600 s, and the speeds are 5000, 10000, 12000 and 15000 rpm. Each row holds a minutes label starting at "10" and a seconds label starting at "0". On a minute boundary the tick decrements minutes and resets seconds to "60", then decrements seconds, so the first tick shows 9:59 and the stage ends at 0:0. The next row stays at 10:0 until its own stage begins. I set the speed on every tick rather than once per stage, which keeps the logic free of state. The tick at 2400 s sets the speed to 0, kills the timer and accepts. Overriding reject makes Cancel, Escape and closing the window all stop the spindle.

The timer starts in showEvent, which also runs the first tick at once. The real schedule therefore only starts when the box is shown. Tests can create the box without showing it and call OnTimer directly, with no clock involved. The page reacts to the box's result. If the box is rejected, it should prompt "Aging has been stopped" and log "Spindle Aging stopped".

The sensor check watches seven sensors: the X, Y, Z and A limits, tool, conduction and cover. Start reads whether the A unit is present and runs the first tick. Each later 300 ms tick polls the sensor word and advances a step sequence: prepare axes, change tool 6, change tool 0, prepare axes. A sensor is done once its bit has changed twice. An unreadable word (-1) must not count as a change, or a flaky read would mark sensors done. Without the A unit, its sensor must not block completion. The report opens with the cover instruction and gains "All sensor checks have been completed" only when everything is done. Exit is reject, and it should clear the checkboxes. On the Sub page, a steady state other than 2 should give "Status is not ready" and not open the box. A successful run logs "Checked Sensor".

Both boxes need headers that declare the two QDialog classes plus the new page handlers. The pages must also get the groups and buttons I described. The page file pulls in QPlainTextEdit and algorithm.

The tests should pin the countdown text at stage boundaries and the box result just before and after the tick at 2400 s. They should check that the speed log holds 2401 entries with the right value at each stage edge and a final 0. For the cancel path, I click "cancel" from a zero-delay single-shot while the page's modal loop runs. For the sensor check, a table of cases covers: a full pass with the A unit, a full pass without it, a cover that opens but never closes, and unreadable words. Each case asserts the report, the machine calls, the cover checkbox, and that reject clears the checks. The install-pin prompt must appear once per case. The readiness test drives the steady state both ways and exits the box through its "exit" button.